In insert mode, a Conclusion placed before a later line can be refused when it should be allowed. Take an outer premise that brings in a name, then a closed subproof whose Conclusion repeats that name, then a new premise whose lines use the same name. Putting a Conclusion before the last of those lines reports "Inconsistent usage of variable ... Consider deleting that line." The name came from the enclosing premise and stays in scope, so the line may leave the subproof. A name that truly came from inside the subproof being closed must still be refused.

When a Conclusion is put in insert mode, CheckLaterLines walks the lines that come after it. For each name a later line uses as a name in scope (free and listed in its ScopedVars), it walks up from the premise being closed, p, to the enclosing open premise. On the way, any line that has the name free but not in its own ScopedVars is read as the place where the name was brought in. That would mean the later line depends on something inside the subproof, so the Conclusion is refused with InconsistentVariable.

The walk does not treat Conclusion lines differently from any other line. A Conclusion of a closed subproof such as "P => Q(z)" has z free, and the check evidently does not see z in that line's ScopedVars. So the walk stops there and refuses. But a Conclusion brings in no name of its own. Every name left free in it was already free above its subproof, either on a line the walk reaches next or on the enclosing premise, whose names stay in scope. Treating the Conclusion as a source of the name is the mistake.

The fix is to skip Conclusion lines in that upward walk, the same way the walk already passes over the subproof they close. I prefer this to special-casing scoped lists or copying the enclosing premise's names into the Conclusion's ScopedVars. Those would change stored state that other rules read. Skipping keeps the change inside the one check and matches how the walk already reads a closed subproof. Because the walk still goes on past the Conclusion, a name introduced on a real line above the closed subproof is still found and still refused. That is the second case I need to keep working.

For the tests, the insert-mode setup (InsertMode, InsertLine, then the Conclusion click) is repeated in several places, and so is the long refusal text. I'll factor these into ConcludeBefore(t) and ExpectRefusedFor(x, line) and use them in the existing tests. That keeps the new cases readable and leaves the asserted messages as they are.

The new test has two halves. First: R(z), P, Q(z), Conclusion giving "P => Q(z)" on line 4, then W, T(z), U(z), and a Conclusion before line 7. The status must be empty and there must be 8 statements. Line 7 must read "W => T(z)", the premise on line 5 must get Arg1 7, line 8 must be "U(z)", and Check() must pass. Second: A, K(y) as an axiom, a closed subproof B with C(y), then D, E, F(y), and a Conclusion before line 8. This must still be refused for y on line 8, and the count must stay at 8. That pins down that the skip does not hide names brought in above the closed subproof.

Beyond the rule itself, the random driver should reach this shape too. I want it to build an opening with a name-bearing premise, a closed subproof using the name, a later premise and a copy of the first line, so that insert-mode Conclusions meet closed subproofs. I also want it to record, for its counts, whether a Conclusion passes such a subproof. That needs a way to feed chosen texts to the entry window ahead of the usual generated ones, and a Conclude wrapper around arming optConclusion.